The code that draws, moves and erases the row underline repeats the same canvas steps three times. Each copy computes the pixel row under the text, sets the pen, and strokes from the left margin to the client width. Only the pen colour differs between them. Changing how the underline is drawn means editing every copy and keeping them in step. I want one place that defines the stroke. On-screen behaviour must stay exactly the same, including the gutter separator fix-up when erasing.

DrawUnderline, MoveUnderline and EraseUnderlineAt each take the canvas, compute y as RowTop(row) + FFontHeight, set a pen, and draw from FLeftMargin to ClientWidth() at y. Drawing and moving use FUlineColor. Erasing uses FColor and then, if FShowLineNumber is set, puts back one pixel at FTextLeft - 4 in FCREOFcolor, because the erasing line ran over the gutter separator. I plan to pull the stroke into a private member that takes a row and a colour, and declare it in the class header next to the other underline helpers. The draw and move paths pass FUlineColor. The erase path passes FColor and keeps its own separator repair.

I am not folding the separator pixel into the helper. Only erasing paints the background colour over the separator, so only erasing needs the repair. That pixel must also be set after the line, or the line paints over it again. The erase path now recomputes the y for that pixel from RowTop(row) + FFontHeight, which is the same value the helper uses. The early-return guards in DrawUnderline and MoveUnderline, and the updates to FUnderlineLine, stay as they are. A test should check that the pixels are the same as before for all three operations, with line numbers on and off: the underline row in the right colour across the full width, and the separator pixel put back after an erase.